The engine's whole-job entry point is named after a button handler in the form, and its header comments refer to ComboBox1, ComboBox2 and ComboBox3. This leaks GUI widget names into the engine, the command-line tool, the fuzz target and the tests. None of those have a button or combo boxes. Give the entry point a name that says what it does, and describe its parameters by their meaning rather than by widget names. Behaviour must stay exactly the same.

Today the kolvedir namespace exposes BitBtn1Click(job, objectsRoot, objectName, secondsText, linearText, gridFile, counters, ui). It validates the job, loads the grid, opens the input and output files, calls the module loop, and returns a JobOutcome. The name mirrors TForm1::BitBtn1Click, which forwards to it with a `::kolvedir::` qualifier. The command-line main, the fuzz target, the JobFixture helper and the job tests all call it under that button name. The parameter comments speak of ComboBox1/2/3 text, which means nothing outside the form.

I'll rename the engine function to RunJob and leave the form's own slot TForm1::BitBtn1Click alone, since that one really is the button handler. Only its call into the engine changes. I considered wrapping the old name as an alias, but nothing outside the project depends on it, so a clean rename is simpler.

The same rename has to reach the header declaration, the definition, main, the fuzz target, JobFixture::Run and its comment, and the record-loop header comments. The precision combo-box comments should say seconds-precision and linear-precision instead of ComboBox2 and ComboBox3. In the job test file, the top comment and the direct calls in ObjectNameTheSystemRefusesFailsTheJob and DecimalsFromTheComboTexts need updating.

No behaviour changes, so the existing tests are the check: they must compile against RunJob and still pass unchanged.